When the staging view refreshes, the "against HEAD" list and the working-tree list each start their own git status, so the whole working tree is walked for untracked files twice. On large repositories this is noticeable. The two lists should take their untracked files from a single status run, even when one of them asks after that run has already finished. Both lists must still come out correct, including the staged-file check marks and file names that start with a dash or contain spaces. The test suite should confirm that status runs once and diff runs twice.

Right now `setDiffReadingCode` runs git diff, a git status and a separate conflict listing for each model it sets up. `StagingWorkflow::readDiffModels` calls it for the HEAD model with `untrackedAndCheckFilter` and for the work-dir model with `untrackedFilter`, so each one has its own status. Both status runs walk the same tree and find the same entries, so one of them is wasted. I plan to add a `SharedStatus` value that `setDiffReadingCode` takes as an extra argument. Its shared state starts git status for whichever model asks first, queues the others, and caches the result afterwards, so a model that asks after git has ended gets served at once. Status also reports unmerged entries, so I can take the conflicts from it and drop the separate index listing.

Waiters are kept as a QPointer to their context, which means a waiter whose model has been destroyed is skipped. If status fails, everyone gets a null result instead of an empty list. This is a shared state object, not something cached on the host, because it should live exactly as long as one refresh. A fresh instance per `readDiffModels` call keeps later rereads from using stale entries. The staging model doesn't need a status filter, so it gets none.

The test in tst_DiffModel sets up two models that share one status. The repo has a modified file, a staged file and two untracked names: one with a space and one starting with a dash. It reads the HEAD model to completion before the work-dir model, which exercises the ended-cache path. It then compares each model's paths, checks that b.txt is CHECKED on the HEAD model, and counts the entries in a GIT_TRACE log written through a tracing `GitEnvironment`. I expect exactly one "built-in: git status" entry and two "built-in: git diff" entries in that log.